Some script files fail to load, and the messages do not say why. A script that begins with a "#!" line, as a file meant to run as a program does (after a UTF-8 mark or not), fails with "unexpected symbol near '#'". Lua's own file loader would simply skip that line. A script saved as UTF-16, or with a second byte-order mark, fails with Lua's words for its first byte. The game should read a script's start the way Lua's loader does and keep line numbers correct. It should refuse text it cannot read with a message that names the file and the problem, and log how many characters of a marked script have no Windows-1252 equivalent.

Today the game loads a script by reading the file its own way: opened without blocking, and only if it is a regular file. It takes off a UTF-8 byte-order mark with TakeUtf8Mark, refuses a precompiled chunk by LUA_SIGNATURE, and gives the rest to Lua as a string. Lua's string loader does none of what its file loader does with a file's start. A "#" first line therefore reaches the parser as a symbol. A UTF-16 or UTF-32 mark reaches it as "char(255)". A second UTF-8 mark becomes a "?" once the text is made Windows-1252. Nothing tells the user which of these it was. The count of unmapped characters that TakeUtf8Mark returns is also dropped.

The loader change belongs in LoadScriptFile, so that the game's own runs and a script's dofile or loadfile all go through one path. The order is: refuse wide encodings first, using WideEncodingOf and DescribeWideEncoding, the same wording the XML files use. Then take one UTF-8 mark, and refuse a second mark, whether UTF-8 or wide, right after it. Then, if the first byte is "#", erase up to but not including the first '\n'. Keeping the newline leaves an empty line, so Lua's messages still name the file's own line numbers. I do not switch to luaL_loadfile: it would lose the game's way of opening files and could not give these named refusals. The unmapped count is reported through DescribeUtf8MarkedText.

A few edge cases need care. A "#" line with no newline becomes empty text. A precompiled chunk can follow a "#" line, so the signature check has to look one byte past the kept newline. CRLF works because only the part before '\n' is removed. A UTF-16 mark after a UTF-8 one counts as two marks, not as UTF-16 text. The unit test in the script host covers these cases. The header, and the comment on RunScriptFile, need to describe the new behaviour.

This file holds the end-to-end bad-input cases, and each one needs a case here. WithHashLine replaces the first line of an existing script with "#!/usr/bin/env lua" and keeps everything from the first newline on, so the line count stays the same. In the game's scripts that first line is a comment, so nothing is lost. StartScriptHashLine should start normally with no failed script. StageScriptMarkedHashLineSyntaxError stacks a mark and a hash line on top of the existing stage syntax error. It must still report "scripts\\stage.lua:16", which is exactly the check that line numbers survive. DofileScriptHashLine checks the dofile path through TheMarkedFileRanAndNoScriptFailed.

For the refusals, StartScriptUtf16 uses the existing Utf16LittleEndian helper, which I expect puts its own mark in front. The start script then cannot load, so the expected start is kNoScreen, and the message "start.lua is UTF-16 text, which the game does not read" is shown. StageScriptTwoMarks expects the two-marks message. DofileScriptUnmapped writes a marked file containing a snowman, a CJK character and "é". Only "é" has a Windows-1252 byte, so the log must report 2 characters that the game cannot show. The file must still run.

The expected texts have to match the names as they are given. The stage script appears with a backslash, the dofile'd file as "scripts/marked.lua". The compile error shows "<name>" HTML-escaped, as in the neighbouring cases.